If something fails after `TextFileReader`'s constructor has opened the file, the file descriptor is never closed. This happens, for example, when allocating the read buffer throws. A failed construction should leave no open file behind. Repeated failures must not slowly leak descriptors.

Right now the constructor checks for an empty path and calls `rtl::openToRead` to get `m_fd`. It then does its other checks and sets `m_size`, `m_left` and `m_atEnd`. Only at the very end does it allocate `m_buffer` with `new char[kBufferSize]`. If that allocation throws, the object is never fully constructed, so `~TextFileReader` never runs and `m_fd` stays open. `m_buffer` is a smart-pointer member, so its own cleanup does run during unwinding. The raw descriptor gets no such cleanup.

The simplest fix is to allocate the buffer before the open. If the allocation fails, nothing has been acquired yet. If the open or a later check throws, the already-built `m_buffer` member is still released. I could instead wrap the descriptor in an RAII holder or add a try/catch that closes it. Both are more invasive than reordering one allocation. I'll leave a comment in place so nobody moves the allocation back. I still need to check that the code between the open and the end of the constructor closes `m_fd` itself before it throws.

The cost is an allocation even when the open then fails, which is acceptable. The empty-path check stays ahead of the allocation. A test should confirm that a nonexistent file still raises `EInOutError`, and that empty and non-empty files still read correctly, with `m_atEnd` set for an empty file.